When a watcher session is still running and the user runs `rules remove` on its workspace, or `remove all` deletes the workspace's state folder, the session's upload record keeps writing. It recreates the deleted state folder and writes checkpoint files into it. After a removal, the running session should write nothing and leave the folder gone. Its upload calls should still report success, so the session does not fail.

Right now `UploadRecord::update` always runs `base::mkdirAll` on the record file's parent, takes the session lock, and changes the locked record. So if `remove all` has taken the state folder, the next `beginUpload`, `flush` or `release` brings it back and fills it again. If `rules remove` has only marked the workspace, the record goes on writing checkpoint files beside the marker. The fix is to have `update` return an empty success once the record counts as removed. Returning an error instead would make the caller's upload calls fail. I'll add a `removed()` check that asks `namespacefiles::rulesRemoved` about the parent folder. It also treats the folder as removed when it existed at construction but is no longer a directory. For that I'll note in the constructor whether the parent was a directory.

There is still a race: the folder can vanish after `removed()` returns. Calling `mkdirAll` unconditionally would bring the folder back in that case. So I'll only create the folder when it was absent at construction; if it was there, taking the lock fails instead. The test should create the state folder, start a session, and then apply each removal. After that it runs `beginUpload`, `accepted`, `flush` and `release`, and each but `accepted` should return true. Then it checks the tree: only the state folder, its parents and the `rules_removed` marker remain after `rules remove`, and nothing at all remains after `remove all`.